Segment titles and bar button titles that contain emoji are not drawn the way labels draw them. Labels already show emoji in colour from the emoji font. Controls that paint their own titles go through plain QPainter text drawing, so their emoji come out wrong. Titles should show emoji the same way labels do, without moving titles that have no emoji.

EmojiText today offers a baseline-based draw, which labels use. SegmentedControl::paintEvent calls painter.drawText(segment, Qt::AlignCenter, title), which never touches the emoji font, so its emoji are not drawn like a label's. Bar buttons probably do the same. I want a rect-and-alignment overload of EmojiText::draw, so those call sites can swap calls one for one. When the text contains no emoji, it forwards to QPainter::drawText unchanged, so plain titles keep exactly where they are drawn now. With emoji, I work out the position myself: the width comes from EmojiText::advance and the line box from the painter font's metrics, as for a line without emoji. I handle AlignHCenter and AlignRight, and AlignVCenter and AlignBottom, then hand off to the baseline draw at top plus ascent.

SegmentedControl needs the EmojiText include. Bar buttons and navigation titles need the same swap, which still needs a look. The test should render each control on white and check that each leading emoji lands in colour and that nothing coloured lies right of the emoji. To do that, I'll lift the check out of labelDrawsEmoji into a shared helper that takes a left offset.